Several source files in the lottery-statistics code do not match what clang-format produces. Running the formatter over them rewrites a lot of unrelated lines, which makes real changes hard to review and makes any formatting check fail. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour. One-line helper functions, short `case` bodies, tables of cases and name arrays should be laid out the way the formatter lays them out. Hand-aligned tables that are clearer as written should stay as they are and be protected from reformatting.

Right now this file defines the classification wrappers on single lines. Examples are `EPari`, `EDispari`, `EPrimo` and the rest, each returning `InClasse` for its `ClasseNumero`, and the index wrappers `IndiceDecina` through `IndiceEsagonale`, each returning `IndiceGruppo` for its `Partizione`. The `Ambi` table of six `CreaAmbi` calls is aligned by hand. The `nomi` array in `NomeTestRiga` packs several strings per line in uneven columns. None of this matches what the formatter emits. Every time someone runs clang-format on the file, these blocks get rewritten, and that noise mixes with real edits.

The cause is the layout itself, not the logic. The formatter probably does not allow short functions on one line, so each wrapper needs its own braces and body line. It re-pads the aligned initializer columns to its own widths. It puts one string per line in `nomi` because the hand layout does not fit its column packing. The fix is to accept the formatter's output for these spots rather than fight it. That keeps future formatting runs idempotent.

I could instead wrap this file's blocks in `// clang-format off` / `// clang-format on`, the way the `tabelle` array elsewhere is being protected. For that table the markers make sense. Each row is a wide record whose columns line up meaningfully, and reflowing it would hurt readability. The wrappers and name list here gain nothing from manual layout, so the formatter's version is just as readable and needs no exemptions. I keep the markers for the one table where alignment carries meaning.

The main edge case is keeping behaviour byte-identical. The `nomi` array and the `liste` array are indexed by `static_cast<int>` of an enum, so their element order must not change during reflow. Each string must stay exactly as it is, including "AmbiConsecutivi", which a purely formatting pass should not touch. The `liste` array must still hold exactly six `CreaAmbi` calls in the same order. Function signatures and return expressions must stay unchanged, so declarations in the header still match.

The same pass touches other files. In the voice-building code, the one-line `case ListaVoci::... : ambi(...); break;` entries in `CreaVoci` become three-line cases. The long `AnalisiCalore` signature wraps. In the tests, the `casi` table in `FunzioniNumeriche` becomes one entry per line, and the `case` lines in `MembroPerRegola` are split. In the header, the trailing comments on the `Indice*` declarations need realigning, and in the table code so do those on the `Tabella` fields. In the table code, the `switch` inside `OrdineVisualizzazione` is reformatted, and `tabelle` gets the off/on markers. Other files may need the same treatment, and that still needs a look.

Since nothing functional changes, the existing tests are the safety net. `FunzioniNumeriche` and `ClassiDiNumeriSecondoLeRegole` should pass unchanged, with the same cases in the same order. The useful new guarantee is that running clang-format on these files produces no further edits. A formatting check in CI, if the project has or adds one, would pin that down and stop the drift from coming back.